Starting the program must never make the user's data worse. Today a missing, empty or damaged database can lead to a fresh empty one being created where the data used to be. The `pdf` command creates the working folder even though it only reads. When the database is damaged, the message points to the newest daily copy by name, even if that copy is itself empty or broken.

What is wanted:
- An unusable database is reported clearly and left untouched.
- The only copy the message recommends is one that actually opens.
- Read-only commands create nothing.

The startup tests encode two assumptions I am dropping. The first is that `prepareWorkFolder` always creates the `Dati` folder. That folder should appear only when a database is really being created, so an existing folder that has lost its database does not quietly get an empty `Dati` ready for a blank file. The second is in the update-marker test. It plants two empty files named like daily copies and expects the damage message to name the later one, `Corvalisto_03-12-26.mdb`. Once the advice names the newest copy that is intact, an empty file no longer qualifies, so that assertion describes the old behaviour.

I narrow the update-marker test to what it is really about. The marker counts only while the database file is absent. A 4096-byte file of junk in its place makes `openDatabase` fail with a message that names `Corvalisto.mdb`. All the cases about damage move to a new fixture that builds real demo data plus yesterday's good copy. That fixture covers overwritten pages, truncation, zero bytes, a missing file and a dropped table, and checks with a snapshot of the folder that nothing was written. I rename the old test so its title stops promising the copy check.

Other things have to change with this. `main` must not create the working folder for the `pdf` command, and must open the database with no creation allowed. The demo path has to produce the database with its demo data in one step, so two runs on the same new folder cannot both place one. The messages need one case for each kind of failure, so that in-use and read-only files get their own advice rather than being called damaged.